When the network link to a server drops or stops answering during a command or file operation, the cleanup that follows hangs. Each open channel, file handle and SFTP subsystem waits out the full connection time-out for a close reply that will never come, so a single dead link can stall the worker for several time-outs in a row. Cleanup should fail at once when the transport is known to be gone. A request the server merely refused must still close normally. Memory a finished connection leaves behind should also go back to the system.

Today the handle deleters in this file call straight into libssh2. `ChannelDeleter` calls `libssh2_channel_free`, `SftpDeleter` calls `libssh2_sftp_shutdown`, and `SftpHandleDeleter` calls `libssh2_sftp_close_handle`. Each of these sends a close and, with the session in blocking mode, waits for the server's answer. `Connection::release` already has a shortcut for the same problem: when abandoned channels are pending it shuts the socket down first, because a shut socket answers at once. That shortcut only covers release with abandoned channels. If an operation fails because the link broke, every handle unwinding after it waits out the session time-out on its own.

What I want is for the socket to be shut down as soon as it is clear that the transport, not one request, has failed. After that every further libssh2 call fails immediately. The deleters are stateless unique_ptr deleters and never see a `Connection`. I could thread a connection pointer into each handle type, but that changes every handle's type and every place that makes one. Instead I mark the connection the current thread is working on with a small RAII scope, `ConnectionInUse`. It keeps the previous thread-local value and restores it on exit, so nested scopes unwind correctly. Before each blocking close, the deleters call `give_up_failed_transport`, which asks that connection whether its transport failed. With no scope open, nothing changes.

Deciding "failed" is the delicate part. `transport_error_kind` sorts libssh2's last errno into three groups. Time-outs, a bad socket, and MAC, crypto and key exchange errors count as failed outright. Socket send, recv, none and disconnect errors are ambiguous, because libssh2 also reports a write to a channel the server closed as a failed send, and a lost channel as a lost socket. For those I probe the socket itself with a zero-timeout `poll` for POLLERR, POLLHUP, POLLRDHUP or POLLNVAL, and with `SO_ERROR`. Anything else, such as an SFTP status or a refused channel, is not a transport failure, so a normal close still goes through. `transport_failed` returns early when the socket is already shut or there is no session, and `shut_down` only calls `::shutdown` once.

The new `shut_` flag has to follow the connection when it moves. In both the move constructor and move assignment I transfer it with `std::exchange`, so the moved-from object reads false. I also change `release` so it returns early when there is no session. When a session is freed, it calls `release_free_memory`, because a connection's buffers live in the arena of whichever thread used it last and would otherwise linger.

Beyond the header declarations, code that works on a connection needs a `ConnectionInUse` scope around it for the deleters to benefit. The command runner and the SFTP operations are the obvious places, and they probably need to open one wherever they hold the connection's lock. Scopes opened on one thread do not cover deleters run on another, which is intended, since the marker is thread-local. Whether every path that drops handles sits inside such a scope still needs a look.

Tests should pin down the error mapping. Time-out and MAC errors should map to yes, the four socket codes to if_socket_gone, and an SFTP protocol error to no. For the socket probe, a socketpair whose peer is closed should count as gone, while an open idle one should not. A connection whose peer vanished, with a timed-out last error, should let its channel and SFTP deleters return promptly inside a scope. A refused request should leave the socket open. Moving a shut connection should carry the flag and clear it on the source.